The test program's sources can't be safely compiled as one translation unit. The export test's file-wide using-directives for kelmora and kelmora::power_inductor leak into whatever follows, and helpers with the same name in different files can collide. The test's names should stay within the file so a combined build works.

Today the export test puts `using namespace kelmora` and `using namespace kelmora::power_inductor` at global scope. Its fixtures and tests sit in an anonymous namespace. That is fine when each file builds alone. If the files are joined into one translation unit, the directives reach every file that comes after this one. All the anonymous namespaces also merge into one, so same-named helpers can clash or make lookup ambiguous. I fix this by opening a named namespace, `export_test`, after the `extern "C" read` override. The using-directives go inside it, and the existing anonymous namespace sits within it, closed at the end of the file.

The `read` override and its `scratchReadFails` flag stay at global scope. The override replaces the C library symbol, so it must not be namespaced. I prefer this to qualifying every name in the file, which would touch far more lines. The same reasoning applies to the tool sources that each define `requireFinite`; they move to one shared header. A test should pin down that the combined build compiles and that `ExportTest` still passes.